Copying rows to the server currently means sending every cell as a literal inside the INSERT text, so each row's values are written and parsed as SQL. We want rows of equal columns to be able to go as an array of bound parameters instead. The catch is that the server must store exactly what it would have stored from the literal. That covers defaults like "1,5", floats read from their printed digits, money, dates in German notation, and texts containing NUL or quotes. Where no parameter can match the literal, the literal must still be sent, and nothing should be reported twice.

Today every value goes through AppendValue, which writes the cell's literal into a StatementBuffer. That covers typed numbers, preparedText for defaults with a decimal comma, dates with a dialect and date base, and blanking of NUL in text. Rows of equal columns already share one INSERT. To send them as a parameter array instead, I need a function that takes a field, a cell and its default and gives back the parameter the server treats the same as the literal. I also need a ParameterTypeOf mapping for each field type: booleans and integers map to Whole, Single and Double to Double, dates to Timestamp, binaries to Binary, text, memo and GUID to Text, and everything else to Decimal.

I don't want to convert from the QVariant directly, because the literal is the reference. For a Single I take the digits the literal prints and parse them with from_chars, so 1.1f becomes the double 1.1 and not the float's bits. Money goes by the digits its literal prints as well, and so do default texts once a comma is replaced by a dot. For Whole columns, a text like "1.5" has to fall back to the literal, since the server rounds it. Text that is not a number, an unreadable date, and binary defaults all return nullopt, and CellParameter reports no error in those cases. The error then comes once, from the literal path. Errors raised while building the parameters are held in m_parameterErrors and passed on only when the whole row goes as parameters. If the row falls back, the literal path reports them instead, so nothing is reported twice.

A table-driven test should pin down each of these cases through a RecordingConnection row text. Cases that return nullopt should show "literal", and the error sink should fail if it is ever called. The existing copy-loop tests also need adjusting: they should read the "VALUES (?,?) <- (…)" form back into the shared INSERT, so they keep checking the same stored values.